Every test, benchmark and the recording-builder tool repeat the same six-line block to build an `mkrec::ChannelPlan` field by field. One test helper even keeps its own private copy of that logic. Setting up a channel should take a single call, so fixtures stay short and consistent.

In this playback test file, the fixture builds three channels at 176×144, 2 fps, key interval 4. Each one is a default `ChannelPlan` with channel, width, height, fps and keyInterval assigned one by one. The backward-step test does the same for a single 160×120 channel, but it leaves `channel` at its default instead of setting it, which I assume is 0. The same pattern appears across the other tests, the benchmarks, `DemoPlan` and the tool's main. A shared test header also has its own `ChannelOf` helper that does exactly this. I'll add an inline `MakeChannel(channel, width, height, fps, keyInterval)` next to `ChannelPlan` in the mkrec header. It leaves quality at its default, and callers that need another quality set it afterwards, which keeps the signature small. Then I'll drop `ChannelOf` and switch every call site to `MakeChannel`.

For the backward-step test I'll pass 0 explicitly. That is probably what the default was, but it's worth checking. One call site, the 16-channel benchmark, never set width or height, so it relied on the struct defaults. I need to look those defaults up and pass those exact values (352×288) so its output doesn't change. This is a pure refactor, so the existing tests should pass as they are, with no new test.